A PGN tag pair whose name and value are separated by a UTF-8 no-break space, such as `[Event "X"]` pasted from a web page, is not read as a tag, so the game loses its Event. The reader should accept a no-break space wherever an ordinary blank may appear between a tag's name and its value.

Today the lexer finds the end of a tag's name by scanning until `is_delimiter` matches, and `skip_blanks` passes only bytes that `is_blank` accepts. The bytes C2 A0 are neither, so they become part of the name, `is_symbol` rejects it, and the pair never opens. The same scan is duplicated in `opens_tag_pair`, `is_unbracketed_tag_line`, `unbracketed_tag_end`, `tag_end` and `trailing_junk_end`. I'll teach `skip_blanks` to step over the two-byte sequence, checking that the second byte exists before reading it. I'll also give those callers one shared word-end helper that stops at a no-break space as well as a delimiter. That is better than changing `is_delimiter`, which takes only a single byte and has other users. `tag_end` skips with its own `skip_space`, and `opens_tag_pair` uses `skip_pair_space`. I still need to check whether those accept a no-break space.

The test feeds `[Event\xC2\xA0"X"]` followed by a short game and expects the summary `X: e4`. That shows the name is cut cleanly before the no-break space and the value is read.